Computing a Gram matrix X'X, or accumulating one into a symmetric matrix as fold_state does, currently goes through the full general matrix product. That spends about twice the multiply-adds the symmetric result needs. Callers want the cheaper path with results bit-identical to the current product, so nothing downstream shifts.

Right now the only way to form X'X is mat_mul(transpose(x), x, par), and fold_state does the same with mat_mul_acc into s.gram. We already have gram_lower_acc, which fills only the lower triangle when gram_lower_available() reports the AVX2 + FMA kernels. Per the kernel's contract, each entry carries the same bits as the full product's entry. So I can build a Gram helper that runs gram_lower_acc and then calls par::mirror_lower to copy the triangle upward. It costs about half the multiply-adds and keeps the bits unchanged. On the baseline instruction set the helper falls back to the existing mat_mul or mat_mul_acc path.

The accumulating form only makes sense when g is exactly symmetric going in. The upper triangle it overwrites then held the same values as the lower, so mirroring gives the same result as a full accumulation. I'll document that requirement, along with the p x p shape and no aliasing with X. The plain gram starts from a zeroed p x p matrix and reuses the accumulating path. fold_state then switches to gram_acc on transpose(tr_v). Tests should compare both new functions bitwise against mat_mul / mat_mul_acc on the transposed product. That comparison should cover a pre-filled symmetric g and, where possible, both the lower-kernel and fallback paths.